In the flying-effects container, when one effect's particle system dies and the particle manager reuses that memory for a system spawned by a different effect, the first effect still treats the pointer as its own. It can then stop the other effect's fresh system once its own lifetime ends. Each effect should only ever drive the system it spawned, so a late-spawning effect keeps running.

Each effect in CFlyingEffects holds a raw system pointer. The manager may give a dead system's memory to the next spawn. Update walks m_effects in order and spawns delayed effects when their delay runs out. So an effect at the front of the list can spawn a new system at the same address as a later effect's dead one. When the loop reaches that later effect, its stale pointer matches the live system. It takes that system for its own and, since its lifetime has ended, stops it. Checking liveness per effect inside the loop does not help, because by then the address is alive again. My fix is to run a pass at the start of Update, before anything spawns, and set system to nullptr for every effect whose system is no longer live (using IsLive). Later code then sees "no system" rather than a reused one. The rest of the loop, including how an ended effect is removed, probably already copes with a null system, but I still need to check that.

The test builds that exact setup. An effect with delay 10 is added first, so it spawns late from the front of the list. A short-lived effect spawns at once. I step frames until the short-lived effect's system is dead and check that both effects are still counted. Then I advance just past the first effect's delay. The ended effect should be gone, leaving one effect, and the late effect's system should be alive and not stopped (its age is not kAgeStopped).